The T4 slip entry screen builds its own employer header, caption-over-control box rows, "Other Information" grid and scroll area. It also does its own opening and its own window sizing. Other slip entry screens will need exactly the same header, box layout, scrolling and fit-to-screen behaviour. Copying the T4 code into each one would let them drift apart. I want that shared look and behaviour to live in the common slip entry screen, so every slip form gets the same employer header, box rows, scrolled boxes and sizing. The T4 screen should look and act exactly as it does now.

Today TFormT4Entry::layOut builds everything inline. That covers the PanelHeader group box with one label per employer field, the big red tax-year label beside the form title, and a local lambda that lays out a row of tags as caption above control. It does the same for the Other Information code/amount pairs and the ScrollBoxEntries area. The constructor then calls m_controller.open(), fillHeader() and ShowRecord(). After that it flushes pending LayoutRequest events so the layouts take in the employer lines. It resizes to sizeWithinRoom(wholeSize(), roomOnScreen(*this)) and starts typing in box 14. wholeSize is a T4 member, and defOf is a free function over that file's Controls table.

None of this is T4-specific apart from the title text, which tags go where, and the account-number caption prefix "54 Business#: ". So I am moving it into SlipEntryScreen. buildHeader takes the form title and the first row of tags. boxRow replaces the lambda. otherInformation takes the first code tag, the number of pairs and how many pairs go on a row. newArea and addScrolled wrap the scroll area and the "Scroll to see additional entry items" hint. showOpened takes the account caption and does the open, header fill, ShowRecord, layout flush, resize and startTyping in the same order as before. wholeSize moves over unchanged. setBoxShown hides a control together with its caption, if it has one.

boxRow and otherInformation need each tag's caption and kind. That is why buildControls now keeps the span in m_defs, and defOf becomes a member that looks the tag up there rather than through the T4 table. The free defOf in the T4 file goes away. I still need to check that defOf indexes m_defs correctly for screens whose first tag differs. I also need to confirm that the span outlives the screen. The Controls tables are static arrays, so it probably does. m_controls.at and m_header.at will throw on an unknown tag or name, which catches layout mistakes early instead of crashing later on a null pointer.

I considered a template or a per-form description table instead of protected helpers. Helpers keep each form's layOut readable and let a form place its rows however it likes, while the repetitive parts stay shared. showOpened is one call because the order matters. The header text and showBoxesOfYear have to be in place before the LayoutRequest flush, or wholeSize measures stale hints.

There are some edge cases. Check boxes get no caption label, so setBoxShown has to guard with m_captions.count before touching one. The scroll area has to exist before addScrolled and wholeSize run, so forms must call newArea first. showOpened now calls entry().open() and reads entry().employer(), so each subclass must provide entry(). The T4 constructor still sets m_firstTag before buildControls and ends with showOpened. Elsewhere, the header and class declarations need the new members: m_defs, m_captions, m_area, m_header and m_firstTag, if they are not already in the base. fillHeader and the T4 copies of wholeSize and the header members should go. The includes for QScrollArea, QGridLayout, QGroupBox, QLabel, QCoreApplication and dialog_parts.h (for sizeWithinRoom and roomOnScreen) move with the code.

A test should open a T4 file and check several things. The header labels should hold the employer's lines, and the account label should read "54 Business#: " followed by the number. The year label should show the tax year. Box 14 should have focus. The window should be no larger than the room on screen. Hiding a box with setBoxShown should hide its caption too, and hiding a check box should not fail.